The fuzz harness puts its simulated machine's scratch directory under /tmp. The machine database syncs its writes, so on disk-backed /tmp every iteration pays for real disk flushes, which slows fuzzing a lot. Use a RAM-backed location when the host has one, and keep working on hosts that do not.

Machine() lazily builds a single static SimMachine. It creates its working directory with mkdtemp from the pattern "/tmp/kestrawl-fuzz-XXXXXX" and aborts with perror if that fails. The comment I'm adding states the problem: the machine database syncs its writes. On many hosts /tmp is a real disk, so each sync becomes a physical flush, and that cost dominates the fuzz loop. I could change the database's sync behaviour instead, but the harness should exercise the real write path, so I'd rather move the files onto tmpfs.

So I try /dev/shm first and check it with access(W_OK). If it isn't writable, for example on macOS or in a container without it, I copy the old /tmp pattern into the buffer with strcpy. The /tmp string is shorter than the /dev/shm one, so the buffer fits either one, and mkdtemp can still rewrite the X's. This needs unistd.h for access and cstring for strcpy. Any cleanup code that removes `dir` should work unchanged, since it uses the path mkdtemp returned, but that still needs a look.